The tests that check oversized state chunks are refused before parsing only build chunks whose extra attributes all have different names. A chunk with hundreds of thousands of attributes that reuse just a few names is never tried. It should be, to show it is refused early with no allocations, a bounded memory peak and the state left unchanged. A failing peak-memory check should also say which check failed.

In CostlyChunksAreRefusedBeforeParsing, each case wraps a chunk and runs restoreBoth. The test expects zero allocations, a peak memory rise below twice the chunk size (when it can be measured), an unchanged state and program 6. Every chunk with many attributes comes from withManyAttributes, which today names each attribute x0, x1 and so on. So a chunk that repeats a small set of names over and over is never tried. The first look at the bytes probably counts attributes and distinct names in ways that can differ, and a chunk with few names is the case most likely to slip past a names-only bound. I will give the helper an optional count of names that it cycles through. Its default of 0 keeps every existing case byte-for-byte the same.

Here I add a case of 400,000 attributes spread over ten names, smaller than the existing 400,000 case. Then a refusal caused by attribute count, not by name count or size, gets its own coverage. I also attach a "peak rise" message to the memory expectation, so a failure there is easy to tell apart from the other checks in the loop. The preset-file test gets a matching ten-name case. Its peak check moves to measure loadPresetFile and differsFromPresetFile one at a time, which also relies on the file reader holding the bytes only once.